When an input file's contents are wrong, the CLI reports it as if the command line were wrong. Examples are a truncated KML, a boundary or route file with a line that is not "X,Y", and a convert points file with a bad coordinate. The message is followed by a pointer to --help, although the options are fine and the file is the problem. Every subcommand should report bad input the same way: exit status 1, a message that names the offending file, and no --help hint. Tests should pin this down across sample, convert, kml2dxf, profile and contours.

Today the readers behind the subcommands throw UsageError whenever a file's contents do not parse. This covers ReadGridPoints when a line is not two numbers, ReadBoundary when fewer than 3 points remain, and ReadKmlRings when kml::ScanKmlFile raises a KmlError or no polygon is found. It also covers every per-line failure inside Convert: an undecodable line, an unparsable line, a latitude outside −90 to 90, a missing name column, a comma in a name, a coordinate out of range, and a file with no convertible points. UsageError is meant for a wrong command line, so it probably brings the --help pointer with it. That pointer is misleading when the user typed the options correctly and only the file is bad.

The fix belongs at each throw site. A file-content failure should throw InputError instead of UsageError. InputError should probably map to status 1 without the help hint; I still need to confirm that in the top-level handler. I prefer changing the throw sites over having callers catch UsageError and rethrow. Each reader already knows whether it is complaining about a file, and the messages already carry the path through points::LineMessage or i18n::Format. The text stays as it is; only the exception type changes. The bare `throw UsageError("")` inside ReadGridPoints's try block is caught locally and turned into the InputError, so it needs no change.

On the test side, the existing missing-file test has a posix_spawn block that I want to reuse. I'll lift it into a helper that runs keldarn-cli with the subcommand first, redirects stderr into a given file, and returns the exit status, or −1 if the spawn fails or the child does not exit normally. Returning −1 rather than asserting inside the helper means a failed spawn shows up as a status mismatch at the call site, named by subcommand. Because the helper now prepends the binary path itself, the failure messages index arguments[0], not arguments[1], to name the subcommand.

The new test builds three broken inputs. The first is a KML cut off inside a Polygon. The second is a points file whose second line has "x" where a number belongs. The third is a grid-point file whose first line is valid and whose second line is the literal header "X,Y". The route file serves both as the sample --boundary and the profile --route, so the line-parse failure is exercised through both paths. It fails on line 2 before the 3-point check matters. The KML serves sample --kml, kml2dxf and contours --kml. Whether profile's route reader goes through ReadGridPoints still needs a look; if it doesn't, that reader needs the same change.

For each run the test checks three things: exit status 1, the input file's name in stderr, and no "--help" in stderr. For sample, profile and contours the input sits at arguments[8], right after the --kml, --boundary or --route flag. For convert it is the points file, and for kml2dxf the KML. I match only the filename, not the full path, so the check holds however the message formats or quotes the path.

Edge cases remain. KmlError's what() text has to name the file for the KML runs to pass, and I need to check that it does. The convert failure has to come from the parse error on line 2, not from some earlier rejection. The first line "30 111 100" should convert cleanly, leaving line 2 as the first bad one. Finally, the missing-file test should keep expecting status 2 through the new helper, which keeps that contract unchanged.